Every set-up window (channel calibration, the main windows, the analog windows) picks its own message after a failed job or measurement. Each one either copies the "known device error or invalid answer" choice or uses a separate helper. I want that message decided in one place, so all set-up windows show the same text for the same error code.

Today the shared set-up header has a list of shown device errors, kShownDeviceErrors (2, 4, 5, 7, 14, 30, 41, 42, 43), and an inline IsShownDeviceError. Each window then builds the same ternary on its own: the code's ErrorText if the code is in the list, otherwise the InvalidAnswer language string. The intern job header separately declares its own FailedJobText, which the analog base window uses. So there are two sources for the same decision, and they can drift apart. I'll add a single setup::FailedJobText in the shared source file. The list becomes an internal constant there, and the header only declares the function, which also keeps std::find and the table out of every includer.

The shared source then needs the header that declares ErrorText, probably link/uExceptions1V0.h. Every caller switches to FailedJobText. The intern files drop their using-declaration of IsShownDeviceError, the intern header drops its declaration, and the analog window includes the shared header. Whatever defined the old intern FailedJobText must be removed, or the intern callers would hit an ambiguity or a leftover definition. A test should check that a listed code such as 41 returns ErrorText(41) and that an unlisted code returns the invalid-answer text. The cancel and limit branches in the main windows stay as they are.